When text is read off the modem, the report line built from its "+" lines also picks up new-message indications ("+CMTI:", "+CDSI:"). These arrive unasked and answer no command, but they show up as if they were part of the reply. The report should list only lines that answer an earlier command.

Right now TellingLines splits the read-off text on "\r\n" and keeps every line that starts with "+", joining them with "; ". The intent is to gather results and information such as "+CMGS: 4" or "+CMS ERROR: 500". The rule is too broad. Unsolicited indications also start with "+": "+CMTI:" for a newly stored message and "+CDSI:" for a stored status report. Any of these that arrives during the read-off ends up in the report as though the command had produced it. The smallest fix is to skip lines with those two prefixes in the same test that already skips non-"+" lines. I'm naming the indications explicitly instead of trying to match each line against the command that was sent, because echo and reply shapes vary too much for that to be dependable. I'll also update the comment so it says these lines are dropped on purpose.

Any other unsolicited codes starting with "+" that the modem emits would still slip through. I'll list only these two for now and check later whether others appear. A test should feed the reader a reply with a "+CMTI:" line mixed in and confirm that the report keeps only the real result. Alongside this I'm adjusting the AT program tests: the port loop takes its string by reference, and there is a new check that "\r\nERROR\r\n\r\nOK\r\n" for AT+CMGF=0 is reported as an error, because the first final result decides the outcome.